In the Qt build, the choice-of-variable, data-input and additional-data-input settings dialogs do not open. Any request for them only shows a message that they are "not available yet" and then cancels. Importing needs these dialogs to really run on the experiment record. The choices a user makes should also carry over from one import to the next.

Today QtWindowingServices::RunSettingsDialog ignores both of its arguments. It shows "The settings dialogs are not available yet." and returns DialogResult::Cancel. Now that the three dialog classes exist, it can switch on SettingsDialog and hand the ExperimentRecord to each dialog's Run. I keep Cancel as the fallback after the switch. I don't build a fresh dialog on every call. The service owns each dialog in a unique_ptr and creates it on first use with the parent widget, so whatever the user last picked is still there on the next import. Forward declarations in the header keep the dialog headers out of its includes. The variable and data-input dialogs also take the service itself, probably so they can show their own messages.

The test that expected the "not available yet" message must go. I'll move the WhenShown helper into a shared header so dialog tests can use it too. Tests should check that each enum value opens the right dialog, and that a second run keeps the earlier choices. For multi-line text boxes I need a conversion that turns LF into CR LF for the record, as the reports print it.